When a grid's block is drawn whole but breaks what its method promises, the build report names only the first broken shape check, or else the first broken seam. A block that breaks several shapes hides all but one, and the report cannot say which of the user's values causes which fault. A method that fails without an error, leaving points metres from the body, is not caught at all. The report should name every broken shape, seam and stray point, in order, each with the measurements that cause it, so that the user knows which value to fix for each fault.

Today probeFamily stops at the first failure. It asks brokenShape for the first ShapeCheck the points break, and only when none breaks does it ask brokenSeam. It stores a single pair of English and Polish strings in GridBuild. When the build fails, it also stores a digest of the computed points, XORed with a digest of the values the seam checks read, so that GridBuild::sameAs can tell two failures apart. familyBuildReport's `reads` uses this: it scales or replaces one value, probes again, and calls the key read if the result differs. This is roundabout. A key the method reads can leave the outcome unchanged and be missed. The extra digest of check-only values (the waist the intakes should close) exists only to patch that. Each key also costs a full probe.

I will make GridBuild::broken a vector of ShapeWords pointers. When the block is drawn whole and every drawn value is finite, addBrokenShapes and addBrokenSeams add every broken check in order, and the build fails if the vector is not empty. Both kinds of check now run, not one or the other. I will also add a body-reach check. bodyReachBox gives a box around the base point, sized from the family's reach measurements. If any named point, or anything drawn, falls outside it, shape_words::kFarFromBody is added. A family that names no reach gets a false return from bodyReachBox and is not held to a box. With the whole list in place, the points digest, pointsDigest, sameAs and DrawnBlock's valuesRead counter all have no purpose, and DrawnBlock::value becomes a plain lookup.

For `reads`, I will not keep perturbing and comparing. Instead I make one draw against a Measurements that records its lookups, created lazily the first time a step asks, and then query wasRead for each key. Values read only by a check count as read too, which is what the old XOR tried to capture. The notingReads, wasRead and keysDifferingFrom members on Measurements still need to be written or checked.

To tie values to shapes, I wrap the probe passed to measurementsNotBuiltFrom so it records evidence from the trials that search already runs. I record a trial only when the report breaks more than one shape, when the trial was itself drawn whole (it builds or names broken shapes), and when it differs from the table in exactly one key. A trial that changes several keys proves nothing. Then, for each broken shape, a reported measurement belongs to it if some one-key trial on that key no longer lists the shape. If no trial mended a shape, it gets every measurement no other shape took. If every measurement was taken, it gets all of them. With a single broken shape, nothing is recorded, so that shape falls back to all the measurements. The mapping is built only when drawnBut holds; otherwise the report returns early.

Elsewhere, GridBuildReport gains the `shapes` field, drawnBut tests for a non-empty vector, and brokenText reads the front entry. Every caller that read `broken` as a single string, or used `sameAs`, `computed` or `pointsDigest`, needs a look. The text helpers that name the measurements probably should name them per shape.

Tests should cover several cases. A block breaking two shape checks lists both in check order. A block breaking a shape check and a seam check lists both. Each of two faults caused by different values is paired with its own value. A point placed far beyond the reach box adds the far-from-body words, and a family with no reach is never flagged. `reads` reports a key that only a check looks up, and it draws only once per report.